The control tests in the toolkit suite have grown loose. The sibling stacking order is checked in its own control test, even though the dispatch tests already build three overlapping children to see who gets the click. That is the natural place for a stacking check. Two small tests cover "a control with no window", one for stored operations and one for Perform, and they read as one topic. The recorder lookup is written as a hand loop. I'd like this file trimmed and made coherent without losing any assertion, so the suite stays readable as it grows.

This control test file does three things I want to tidy. RecorderSaw walks RecorderSeen with a hand-written loop that returns true on the first message match. LaterSiblingsLieAboveEarlierOnes builds three identical 50 by 50 children at (10, 10) and checks three things: the GW_CHILD / GW_HWNDNEXT chain runs c, b, a; ChildWindowFromPoint at (20, 20) hits c; ControlCount is 3. There are also two separate tests on a TControl with a null parent. OperationsWithoutWindowOnlyStore checks that SetStyle, SetEnabled, SetBounds and SetFocus only store or do nothing. PerformWithoutWindowRunsTheHandlers checks that Perform still dispatches to OnKeyDown and leaves a WM_GETTEXT buffer untouched.

The stacking test is really a statement about dispatch order. The dispatch suite's OverlappingElementsGiveTheClickToTheLastCreated already creates a, b, c overlapping and calls window.Update(). So I'm moving the z-order assertions there, placed before the Watch calls, and deleting the test here. The dispatch children sit at (10,10), (20,20) and (30,30) with sizes 50 and 60, so a probe at (20, 20) would no longer be inside c. I'll use (35, 35), which lies in all three, so c winning there really proves it is on top. ControlCount of 3 still holds because exactly three children are made.

For the windowless tests I considered keeping both tests and only renaming them. But they share the same setup, a TControl(nullptr), and they state the same rule. I'll merge them under the existing name OperationsWithoutWindowOnlyStore and add a one-line comment saying that Perform still runs the handlers while other operations only store. The Perform checks go first and the store checks follow on the same object. That ordering matters in one respect. The Perform calls run before SetEnabled(false), so the Perform results are not affected by the disabled state. If I put the store checks first, a disabled control might behave differently under Perform. Every original assertion is kept, including that Style stays 0, Enabled ends false, Left stays 0 because SetBounds needs a window, and HandleAllocated stays false.

RecorderSaw becomes std::any_of with a lambda capturing msg. That needs <algorithm> included explicitly rather than relying on a transitive include. Behaviour is identical: it is true iff some recorded TMsg has that message. The Request struct's two UINT fields can be declared on one line. The layout and order of Msg, Flags, Owner and Id stay the same, so any aggregate initialisation elsewhere in the file keeps working.

The companion files get the same kind of tidying. The dispatch suite gains a helper for the repeated "shown window with one watched element" setup. The headless widget tests reuse the toolkit fixture instead of their own. The window tests drop the threaded timer test in favour of a direct WM_TIMER send, and add a canvas height check. None of that changes what this file needs. I just have to make sure no test elsewhere refers to the removed test names.

For verification, the moved stacking assertions should pass in the dispatch test with the new probe point. The merged windowless test should still catch a regression in either half. If Perform ever stops reaching handlers without a window, or if a setter starts acting without one, the single test fails on the specific EXPECT. The total set of checked properties stays the same; only the grouping changes.